The call to WriteStringC in the UpdateCheckClosesOnEscapeWhileLoading test is wrapped in a way that doesn't match how the project's formatter lays out such calls. Format it the way the formatter would, so formatting checks pass and later diffs stay free of noise.

In UpdateCheckClosesOnEscapeWhileLoading, the ASSERT_TRUE around WriteStringC(SettingsFile::path(), "Nastaveni", "URL_VERZE", server.url("/update")) currently breaks after the "URL_VERZE" argument and indents the URL argument under the opening parenthesis. The formatter probably prefers to break right after ASSERT_TRUE( and keep the whole WriteStringC call on one continuation line, since that line fits within the column limit. This is purely layout. The arguments, the setting key, the assertion and the test's behaviour stay exactly the same.

I'm not going to rewrite the call, for example by pulling the URL into a local variable. That would change more than needed, and the point is to match the formatter's output. Other tests in the file may have the same wrapping, so they probably need a look with the formatter too. No test changes its meaning. Building and running the suite is enough to confirm nothing moved.